When the publishing details can't be read, the publishing status command passes the raw exception text to the user as "missing", and anything that isn't a standard exception escapes entirely. The status should instead report a plain, user-facing sentence about failing to read the publishing details. The same should hold across the app's other failure paths.

Right now config_problem calls load_publishing_config and catches only std::exception, returning e.what(). That leaks internal wording into the status reply, and a non-std throw goes straight past it. publishing_status also calls config_problem twice. The first call only computes `configured`; the second, after the account lookup, fills `missing`. Both read the store, and if it changes in between, the two can disagree.

I'll catch everything in config_problem and return user_sentence("read the publishing details"), the helper the other failure sites are moving to. That way the reply is either a UserError's own sentence or a generic phrasing around that action. I'm not inventing local wording here. I'll call config_problem once, keep the optional in `missing`, and derive `configured` from !missing.has_value() so the two fields always agree. A test should cover three things: a broken config gives configured false plus the user sentence, a non-std exception is caught, and a good config gives configured true with missing null.